When the Scenario class file is loaded or saved, the options record gets no date for it. At start-up the program compares that stored date with its own copy of the Scenario, and without the date it cannot tell whether the file on disk is newer or older than what it holds. Each read or write of the class file should store that file's modification date in the options.

Right now LoadClassFile and SaveClassFile call FileTimeOf only to fill the caller's optional fileTime pointer. FileTimeOf returns the last write time in seconds, or 0 if the filesystem query fails. Nothing puts that value into Options. LoadCurrentScenario already clears the option to 0 before it loads, and that option is being renamed from ScenarioFileValue to ScenarioFileDate. After a load or save the option therefore stays 0, and the start-up comparison has nothing useful to work with. I want one small helper that reads the file time, stores it under opt::ScenarioFileDate, and returns it, so both paths record the date the same way. I am not copying the Set call into each function. The helper needs the engine/options.h include.

The helper guards against a null Options, because these file routines may run before the options exist. The stored value is cast to uint32_t, so a date past that range wraps. That probably matches how the option is stored, but it is worth a look. On load, the date is recorded before the stream is opened, so a missing file records 0. On save, it is recorded only after a successful write, which gives the new timestamp. Any other readers of the old ScenarioFileValue name still need checking. A test should load and save a class file and check that the option equals the file's mtime and that fileTime matches it. It should also check that a missing file yields 0.